The remove-each body check treats a get-word the same as a plain word. It accepts a get-word that names a `reads_only` native. But a get-word yields the native itself as a value, and that value could be handed on to code that calls or reads it. Such a body is wrongly taken as unable to reach the data block. Get-words should pass only when they name a closed value.

Right now `keeps_out` sends T_WORD and T_GET_WORD through one case, which calls `names_closed`. Judging from the comment, `names_closed` accepts a word that names either a closed value or a `reads_only` native. For a plain word that is fine, because evaluating it just runs the native, which only reads. A get-word does not run anything. It produces the native as a value, and once a native is a value inside the body it could be passed to something else that applies it. So the reasoning "this body stores nothing and calls nothing that could" no longer holds for get-words.

I'll split out T_GET_WORD. I'll look it up with `word_lookup` and require a found slot that is `is_closed`. I won't reuse `names_closed` here, because its native allowance is exactly what must not apply. An unbound or missing word fails, as before. I'll also update the doc comment to separate the two cases. A test should show that a remove-each body containing a get-word of a reads_only native is no longer treated as keeping out of the data. A get-word of a closed value should still pass, and plain words naming such natives should still pass.